Exporting a large archive to a file system that discards freed blocks is very slow: an export of over 50,000 small files takes about 49 seconds where it should take about one. Each exported file is written under a temporary name and then renamed over the old one, so every overwritten file frees its old blocks, and freeing them costs far more than writing. Re-exporting should reuse the old files' space. Readers must still never see a half-written file, a kill must still leave the old file or the new one, and a finished run must leave no extra files behind.

Today WholeFile makes a fresh temporary file next to the target with create_fresh. Callers write through the raw platform::File that file() returns, and finish closes it and renames it over the target. The rename drops the old file, and on a discarding file system that release is the expensive step. The rename is what keeps the target always whole, so I keep it and change what happens to the old file. Truncating the target and rewriting it in place would keep its blocks, but a reader or a kill could then see it half done.

My plan is to swap the old file out rather than let it go. Where the platform supports it, finish exchanges the temporary file with the target in one step, using a new exchange_files next to replace_file, and probably renames as before when the exchange fails. The old file then sits under the temporary name as a spare. The next WholeFile opens a spare with open_to_replace and writes over its blocks. If the spare lies in another folder, it is first moved to the new target's temporary name, and if that move fails it is removed and a fresh file is made. A leftover ".tmp" from an interrupted run is reused the same way instead of being thrown away.

Because a reused file can be longer than the new content, WholeFile has to know the content's length. So I stop exposing file(). WholeFile gets its own write_at and extend_to that record where the last write ends, and finish sets the file to that length. Every caller moves from out.file().write_at to out.write_at: plain and decoded export, the texture picture writer and the DDS writer. Export writes files on one thread and pictures on others, so the pool of spares sits behind a mutex and holds at most two. Any spare beyond that is removed, which also limits what a kill can leave behind. The pool needs emptying at the end, so run_export calls drop_spare_files from a guard that runs after the picture writers are joined.

In the tests, the ForgetfulDisk model has to learn the exchange kind and swap the two names' states. The Ctrl+C test should start with an old file present, so the new file is swapped in rather than renamed. It should still check that the file ends up whole, export stops with its message, later files stay untouched and no temporary file is left.